When the CW keying line cannot be opened, the user gets the same generic "invalid port" box every time. This happens whether the parallel address is not a number, the keying port field is not a number, no line can be made for the device, or the device itself refuses to open. The box never says which of these went wrong, and the cause is not logged either, so neither the user nor a maintainer can tell what to fix. The generic notice should stay, but the specific reason for each failure should reach the user alongside it.

Today every failure path in CwEngine's line handling ends in showInvalidPort(), which beeps, shows InvalidPortText under InvalidPortTitle, and emits portInvalid(). openLineForOption() does build a Status on each failure, but three of its returns carry only InvalidPortText as the message: the unparsable parallel address, the non-numeric keying port, and makeKeyLine returning nothing. The fourth passes through whatever line->open() reports. The callers then drop that Status entirely. LoopThroughCWBuffer only calls ok() on it, onReopenRequest folds it into a bool, and CWSetup has st in hand but calls showInvalidPort() with no argument. The information is lost at two points: it is never written in the first three cases, and it is never passed along in any of them.

The fix is to make each return in openLineForOption say what actually happened. The parallel case should quote m_keyer.cw.ParallelAddress and say it is not a number. The serial case should quote m_keyer.cw.KeyingPort the same way. The factory case should name the device no keying line can be made for. Then showInvalidPort takes the Status as an argument, and every caller hands over what it received. The rig controller and the TNC source have the same problem, so instead of writing a log line and a dialog call here, I'll use a shared tellPortFailure helper from platform/port_failure.h. It gets a label ("CW keying port"), the Status, and the existing text and title, so all three places report failures the same way. The old generic text stays as the main message, which means anything that matches on it keeps working.

onReopenRequest needs the most care. Its current condition short-circuits: it counts as reopened when the option keys no line, or when the line did not close itself, or when the reopen succeeds. To keep the Status, I'll declare it up front as a default-constructed value and only call openLineForOption when keysALine(option) and m_worker->lineClosedItself() are both true. That only works if a default Status reports ok(), which I believe it does, but I should confirm it. The reopened flag and the abandonDrain and reporting order stay as they are. The box still comes after the lock is released, so it holds only this thread.

In LoopThroughCWBuffer, an if with an initializer keeps the Status in scope for the failure branch without changing the early return or the m_sending reset. The early return for a port at or below zero still closes the line and reports nothing, and I'm leaving that alone.

Tests should check that each failure produces the generic title and text plus the specific reason. The parallel address and keying port cases should quote the bad value. The factory failure should name the device. A failure from line->open() should pass its own message through unchanged. This should hold for CWSetup, for a drain started from the buffer, and for a failed reopen. A reopen that was never needed, because the line was closed on purpose or the option no longer keys a line, should show nothing. portInvalid should still fire exactly once for each failure.